PDF import spends most of each page's rasterisation time painting large single-colour rectangles (slide backgrounds, bands and boxes) through the anti-aliased scan, one pixel at a time. Every page also gets a freshly allocated bitmap, and that costs page faults on every page. Importing a long deck should be noticeably faster. The pixels must not change: every rendered page should come out byte for byte as poppler's own Splash device paints it with the same settings, edges and clips included. The wall's output has to stay exactly as it is.

Today `PdfRasteriser::render` runs `displayPageSlice` on a plain `SplashOutputDev`. It then calls `takeBitmap()` and wraps that bitmap in a QImage whose cleanup deletes it. Taking the bitmap means the device allocates a new one at the next `startPage`, so every page touches fresh memory. Every fill, however large, also goes through Splash's anti-aliased scan. On slides those fills are mostly full-page or large axis-aligned rectangles of one colour, so the scan is computing coverage for millions of pixels it could simply set.

I'll subclass `SplashOutputDev` and override `fill` and `eoFill`. When the path is a single axis-aligned rectangle, the rectangle's inner pixels can be written directly. A subpath of 4 to 8 non-curve points counts if every edge runs along a side of its bounds and the signed area matches the bounds' area, which rules out bow-ties and double windings. For everything else I fall back to the base call. The interior shrinks by one pixel from the ceiling and floor of each edge, because stroke adjustment can move an edge by up to a pixel. It is also intersected with the clip's bounds. If what remains is narrower than a small threshold in either direction, the fast path is not worth it.

Exactness is the hard constraint, so the rest of the page is still painted by the scan. I run the base fill four times, each with the clip narrowed to one band around the interior. The clip keeps samples on its right and bottom edges, so those edges stop a sixteenth of a pixel short. The direct write has to reproduce what the scan gives a fully covered pixel: the pattern's colour in RGB and alpha 0xff. That holds only in plain conditions, which I check first:
- painting into the page bitmap itself, not a group, soft mask or glyph;
- RGB8 with an alpha plane, vector antialias on;
- no soft mask, no blend function, fill alpha 1, not in a non-isolated group;
- a clip made of rectangles only (no clip paths);
- a static pattern, a marking colour space, and no transfer functions.
Any doubt means falling back. I considered patching poppler's scan itself, but that belongs outside this project. A hand-written rectangle fill without the rim scans could not match the anti-aliased edges.

For the bitmap, I want the device to keep painting into the same bitmap from page to page. The returned QImage then points into the device's memory. That is only valid until the next page, unless a caller still holds a copy. So I keep the last QImage, plus a lease object that the image's cleanup frees. Before the next render, and in the destructor, I check whether that image is still shared (`isDetached()` is false). If it is, the lease takes the bitmap via `takeBitmap()`, and it dies with the last copy while the device allocates anew. The rasteriser becomes non-copyable, since it owns this state. Because the lease pointer can be null before the first page, `releaseLastPage` must only touch it when `last_` is non-null.

The header comment describing the device should mention the rectangle painting. The JPEG encoding moving into its own writer is a separate refactor, but it still needs a look so that this import's output is unchanged.

A test should render test PDFs, including the LibreOffice one, with a reference plain `SplashOutputDev` set up with the import's settings: RGB8, row padding 4, white paper, font and vector antialias, no hinting, same DPI. It should then compare every pixel against `PdfDocument::render` and report the first differing pixel. It should also show that holding one page's image while rendering the next leaves the first intact.